During a full-ZIP run the file list only redraws when a file's state changes. Nothing marks which file is being worked on, so a large file looks frozen while it is processed. The list should mark the active file with a blinking glyph that keeps animating through progress updates, without redrawing on every single progress tick.

Today StartZipStates and SetZipState just store states and call RowsChanged(ZipStateRole), and ForgetZipStates does the same after resetting the map. The model has no idea which row is active, and progress reports never reach the view. I will track the active file in the model. A file set to zsProcessing becomes FZipActiveFile, and any other state clears it. StartZipStates and ForgetZipStates also clear it, so a new run never inherits a stale one.

For the blink I want a tick entry point, ZipTick. Progress callbacks can fire very often, so it redraws only when at least ZipRepaintIntervalMs (120) have passed since the last redraw. The check is >=, so exactly 120 ms counts. I read the time from the program's clock (TickMs) rather than a private timer, so tests can drive it. State changes still redraw at once, and they reset the throttle, because their redraws go through RepaintZipStates, which stamps FZipPaintTick. Probably the view's delegate and the ZIP run's caller also need to use ZipActiveFile and ZipTick, and the caller should call RepaintZipStates when the run ends. The test should step a manual clock and count dataChanged calls at 119 and 120 ms, check the active file after each change, and confirm a restart clears it.